The fast lazy efforts leave size on the table compared with the Java library. On data where literals are expensive, such as already-compressed or machine data, many far 3-byte matches that the Java library takes are never found. Effort 1 also spends its chain walk poorly. When it already has a long match it keeps searching at full depth, and it does not look two positions ahead.

I want effort 1 to get smaller output for about the same time. I also want the 3-byte lookup to find more of those far matches. The pinned sizes should be updated to match.

Today ChainSearch has two steps. First it checks head3 for the latest position sharing 3 bytes, accepted only within near. Then it walks the 4-byte hash chain for up to maxDepth candidates, which it reads straight from the finder. head3 is indexed by a 14-bit hash, so many distinct 3-byte prefixes collide and overwrite each other. On literal-heavy data that loses far 3-byte matches that would pay. In my comparison it found about two thirds of what the Java library takes. I'll raise kHash3Bits to 16. The table grows fourfold, which is modest, and the reasoning goes into the comment.

For effort 1, the useful trade is to spend time on a second lazy step rather than on depth. A long match gains little from walking the rest of the chain. So I'm adding a goodLength threshold to the finder: once bestLength reaches it, the remaining depth is quartered. That can happen because the 3-byte candidate already met it, checked before the loop, or because a chain candidate hits it during the walk. A cut flag makes sure the quartering happens only once. goodLength defaults to ~0u so the cut never fires unless a profile sets it. Profiles pass 65535, which a match length probably never reaches, so efforts other than 1 and 2 keep their old behaviour. Effort 1 gets good 16 with lazySteps 2 and depth 12. Effort 2 gets good 32 and depth 16.

ChainSearch now takes depth as a parameter instead of reading maxDepth. That lets callers, probably the lazy parser, pass a shallower depth for look-ahead positions. Every caller has to change, including the test harness, which passes f_.maxDepth. StartStream must copy profile.good into goodLength. The pinned-size test needs new values for every bits/effort pair, since the 3-byte table change shifts all of them.